Two-pass VBR encoding runs the full motion search for every picture in both passes, even though the source pictures and their references do not change between the passes. That doubles the most expensive part of analysis for no gain. The first pass should keep each picture's chosen predictions in the encoder's motion cache, and the second pass should reuse them instead of searching again. A record that is damaged or does not fit the picture must never be trusted; the encoder should then search as usual. Intra and DCT decisions and all statistics still come out as they do today.

Today AnalyzeMacroblocks always builds a forward and a backward TMotionSearch from the picture's references. For every macroblock it derives a field-mode hint from the frame and field statistics, searches both directions, and calls ChooseMode when either direction is available. A chosen prediction goes on to DecideInter; otherwise the macroblock becomes intra with its own DCT choice and statistics. Nothing is kept between passes. The frame info already has a MotionLoaded flag and the encoder has a motion cache stream, but analysis never reads from or writes to either.

The pass plumbing sets RecordMotion on the writing pass and fills MotionRecord and MotionLoaded on the reading pass. Analysis therefore has two jobs. It has to produce a record when asked, and it has to consume a loaded record in place of the search. I only store the prediction part of each macroblock: the forward and backward flags, MotionType and the two vectors, or intra when the search gave no prediction. The intra-versus-inter decision in DecideInter, the DCT type and the variance sums are all still computed from the current picture. Keeping the record to predictions keeps it small, and the decisions that depend on thresholds stay live in each pass. I also add the final FieldDCT bit to each entry, taken after the decision is made, so the record reflects the macroblock as coded. When a record is loaded I skip MakeSearch altogether. That removes the search setup and not just the per-macroblock calls.

A loaded record cannot be trusted blindly. It must decode against the current geometry, meaning padded width and height and macroblock counts, which I expose as MotionRecordGeometryOf so the encoder's BeginPass can use the same geometry. Every inter entry must also use only directions whose reference actually exists. The pictures are ordered again for the second pass, so a reference can differ, for example at a segment boundary. Field prediction is only allowed when interlaced coding is on. If any check fails, I clear MotionLoaded and search normally. The encoder counts loaded pictures from that flag, so the count stays honest. I clear MotionRecord near the start of analysis so a loaded record never gets written back by mistake.

Repeat pictures take their own short path through AnalyzeRepeatPicture and return early. They still need a record when recording is on, so that the cache stays one entry per picture, and I encode their macroblocks directly there.

Around this, the encoder loads records after ordering each batch and stores them when the batch is dispatched to encoding. It then resets RecordMotion and MotionRecord there. The header comment for AnalyzeMacroblocks and the frame-info comments need to describe the new fields. The run setup probably needs to size and request the temporary cache file for two-pass VBR only.

A test should encode a short two-pass VBR clip and check that the second pass with a loaded record gives the same macroblock modes and vectors as a fresh search on the same pictures. It should also check that a truncated record, a record whose geometry does not match, or a record naming a missing reference makes analysis fall back to search and clears MotionLoaded. Other cases to cover: field-prediction entries in a progressive encode are rejected, repeat pictures produce a record, and no record is left behind when RecordMotion is off.